The tests treat dictionary id 21 as unknown, but OpenCV 4.8 added DICT_ARUCO_MIP_36H12 under that id. A ChArUco target built with id 21 therefore no longer makes boardImage fail. The tests should use an id that stays unknown on every OpenCV version we build against, so they pass on all of them.

The board-image test expects boardImage to throw std::runtime_error for a CharucoTarget whose dictionary id is 21. That expectation only holds while OpenCV does not know id 21. From 4.8, id 21 is DICT_ARUCO_MIP_36H12, so the adapter probably accepts it and draws the board, and the assertion breaks. Id 22 is still unassigned, so switching to 22 restores the intent: a dictionary the adapter cannot supply has to fail instead of quietly becoming DICT_4X4_50.

The companion aruco test gets the same treatment. There, 22 becomes the probe for OpenCV's fallback behaviour. It checks 21 as unknown only before 4.8, and from 4.8 on it checks 21 as a real 6x6-bit dictionary with 250 markers. In the board-image test, one version-independent id is simpler than branching. The other throws in that test, for bad resolutions and a marker larger than its square, are unaffected and stay as they are.